The road tests call RunRoad and quietly throw away what it returns. The test for a sound road never checks that the road reported success, and the test for a failing road drops the result without saying so. A road's outcome should not be lost silently. Each test should either assert the outcome it expects or make clear that it is ignoring a failure on purpose.

Today both RoadStepTest cases call RunRoad as a bare statement. In TheStepsOfASoundRoadAreTakenAndWrite only the side effects are checked: that the step answered 1, that the stored given names read "Anne", and that no messages were requested. Whether the road itself says it succeeded is never checked. I want RunRoad's result to be something callers cannot drop unnoticed, probably by marking it nodiscard. The same pattern is already used for other results that are dropped on purpose, such as TakeParentOutOfFamily, which is cast to void with a comment. Once that is in place, every bare call stops compiling cleanly. This fits with the wider rework, where road helpers take the OpenFamily directly and the road header moves under editing. Whether this file's includes need adjusting for that move still needs a look.

For the sound road, I wrap the call in EXPECT_TRUE, so the test also pins down that a road whose steps all succeed reports success. For the failing road, asserting false is not the point of the test: the guard already shows the failure. So I cast the result to void and add a comment saying so. The existing checks stay as they are: no step is taken, answered ends at -1, and the person file bytes are unchanged. The unknown-partner test in the child question tests gets the same explicit discard.